The code that applies the debugging state flags (status, prompt, language, active model, missing model, update) to the menu-bar controller lives inside one app's entry code and throws that app's usage error. Other entry points, such as a desktop tray presenter and its tests, need the same behaviour. Applying the flags should be reusable from any of them, with the same ordering and the same error messages.

Today applyAppFlags holds the whole sequence. It sets the language and the active model if given, parses the prompt through menuPromptFromName, then sets the missing model and the update-available flags. Last it parses the status with AppStatus::fromSpec against `now`, or falls back to AppStatus::idle(). Bad input throws UsageError, a type that belongs to that caller, so no other caller can reuse the logic without copying it. I want to move it onto AppStateFlags as a const member, applyTo(MenuBarController&, time_point). AppStateFlags already has its own Error type and a makeStrings that throws it, so applyTo should throw Error too. That keeps the flags struct free of knowledge about any frontend.

The order stays as it is: language, active model, prompt, missing model, update, status. The messages keep their exact wording. applyAppFlags then shrinks to a call plus a catch that rethrows Error as UsageError with e.what(), so its users see the same error. The header needs <chrono> and a forward declaration of MenuBarController, and the source includes AppStatus and MenuBarController. A test should pin down three things: an absent status yields idle, a bad prompt or status throws Error with the same text, and a recording spec counts its time back from `now`.